A diary note posted through the API can be of any length. One oversized note grows the diary file and every later read of the diary, and the client gets no explanation. Notes should have a fixed upper size in bytes. A note over that size should be refused with HTTP 413 and a JSON reason the page can show, naming the limit, and nothing should be added. The number of notes stays unbounded.

Right now Diary::addMessage hands any text straight to appendEntry, and the POST /api/diary/message route stores whatever arrives. The test file I'm working in already covers adding, deleting and clearing notes, so the new route test goes beside those. It needs Diary's bound, so the test includes "records/Diary.h" and uses Diary::MAX_NOTE_BYTES rather than repeating the number. The check sits in Diary itself, which throws NoteTooLong, a length_error whose message names the limit and the note's size. Then any caller of addMessage gets the same refusal. The route then probably has to catch it and answer 413 with Content-Type text/json and a body of {"error": reason}. I still need to check how the route handler maps exceptions today.

The test has to pin down three things. First, the bound is on a single note, not on how many notes there are: three notes exactly at MAX_NOTE_BYTES are each accepted with "{}". Second, one byte over is refused with status 413 and that content type, and the reason contains the limit as a number. Third, nothing was stored: the API still lists three entries, and the diary.json in the sandbox parses to the same array. The limit counts bytes, not characters. That case and the exact wording of the message belong in the Diary unit test, not in this one.